The check that a recurrence blob cut short yields no rule covers only the weekly Monday/Wednesday sample, as a separate test. Every recurrence sample in the data table should get the same guarantee: any cut before the appointment's trailing part gives no rule, and the cut at that boundary gives a rule exactly when the whole blob does. The test suite should also carry fewer near-duplicate cases.

Today `truncatedBlobsGiveNoRule` takes `kWeeklyMoWe`, sets `whole` to its size minus 18 (the appointment's part), asserts that every prefix shorter than `whole` gives no result from `TNEFCalendarReadRecurrence`, and that the prefix of length `whole` does. It passes a fixed start of 2024-03-04T09:00Z and no all-day argument. Other patterns (daily, monthly, exceptions, all-day) never get cut, so a reader that over-reads or accepts a partial blob in one of those paths would go unnoticed. I move the loop into the data-driven `recurrence()` so it runs for every row, using that row's `blob`, `start` and `allDay`, and drop the standalone slot from the private slots.

The expectation per prefix of length n, for n from 0 up to and including `whole`, becomes that a rule comes back exactly when `got` holds and n equals `whole`. That covers the rows that are meant to fail too: for them no prefix may produce a rule. The log check stays before the loop, so it still describes the full read only; the loop's reads share that capture. The message carries n so a failing cut is easy to find. In the same spirit I fold the two message-header rows into one that has the code-page text and then the broken block.